The screenshot test for the pushed map screen draws its own fake map under the controls (sea, a coast, a graticule, a few red aircraft arrows) and its own 22 pt line icons for the toolbar items, all inside a private anonymous namespace in that one test. Other screenshot tests that need the same map-like scenery and toolbar icons cannot reuse them and would have to copy the drawing code. The backdrop and icons should be shared test support, so every screenshot looks consistent and there is one place to adjust them. This test's pictures must not change.

Right now this test file defines two helpers in its anonymous namespace. MapBackdrop is a QWidget whose paintEvent fills the rect with a light blue sea, fills and outlines a land path built from three cubic curves, lays a faint white grid every 65 pixels, and paints five rotated arrow shapes as aircraft, starting the heading at 30 and adding 61 before each one. glyph(int kind, bool inverted) renders a 22 by 22 icon at device pixel ratio 2 into a premultiplied ARGB image: a magnifier, stacked lines, a grid-like square, a crosshair circle, and for any other kind three small dots. It returns a platform Image. MapLikeScreen and the rest of the test build on these.

Nothing about these helpers is tied to this one screen. They are the generic "something map-shaped behind the UI" and "plausible toolbar icons" that any screenshot of the map chrome needs. Keeping them private means every further screenshot test either copies them or invents a slightly different backdrop, and the pictures drift apart. So I am moving both into the shared test support area, a ScreenshotSupport header under tests/support, inside a korvane::test namespace, next to the TestSupport header this file already includes.

I could leave the definitions here and expose them some other way, or split the backdrop and icons into separate headers. But one small screenshot-support unit is the simplest home, and it matches how TestSupport is already pulled in. In this file I keep the call sites as they are by adding using-declarations for korvane::test::MapBackdrop and korvane::test::glyph in the anonymous namespace. That way MapLikeScreen and anything else here still says MapBackdrop and glyph with no qualification, and the move stays small.

The drawing code has to move verbatim. The colours, path coordinates, grid step, arrow shape, heading sequence, icon scale and pen settings all feed straight into the rendered pixels. Any reference images would start failing on even a tiny change. If glyph is defined in the header, it needs to be inline so that several test translation units can include it without duplicate symbols. Otherwise it gets a separate source file, which then has to join the test build. The class body is fine in a header as is. The new unit must carry its own Qt includes for QPainter, QPainterPath, QImage and QPen, plus the platform Image header, rather than leaning on whatever this file happens to include first. Whether this file still needs those Qt includes for MapLikeScreen is something I still have to check before trimming anything.

For testing, the key point is that the screenshot this test produces is identical before and after the move. The backdrop should show the same coast, grid and five aircraft, and the toolbar icons should render the same, including the inverted white variant. It would also help to include the new header from a second translation unit, or at least compile it on its own. That proves it is self-contained and links cleanly when more than one test uses it.